The scan-worker header exposes the whole worker-process class to every file that includes it. That class is only used by the code that scans trees, so it only drags the child-process and thread headers into every includer. The public interface should offer only what callers actually use: the worker switch, the request type and ScanTrees.

Today the header declares ScanWorkerProcess with its Start, Finish and Stop members, a ChildProcess, a read-done event handle, a reader std::thread and a data buffer. So it includes engine/child_process.h and <thread>. Callers only need kScanWorkerSwitch, ScanRequest and ScanTrees, which scans the base tree and takes the target from a worker or falls back to ScanFolders. The class is an implementation detail of ScanTrees. I will move it unchanged into the source file's anonymous namespace, next to ParseTable and the base-scan host that starts the worker. The source file then takes over the child_process and thread includes. I am not adding a separate header for it, because there is only one user.

Before moving it, I still need to check that no other file names ScanWorkerProcess. I also need to check whether any includer relied on child_process.h or <thread> coming in through this header. Those files must include them directly. Nearby cleanups move the duplicated file I/O helpers, WriteAll, ReadToEnd and ReadExactly, out of the child-process file and the favorites writer. The favorites writer now uses engine/handle_io.h. Behaviour should not change, so the existing scan tests stay the check: a worker result and the in-process fallback should give the same tables.